Memory use in the viewer keeps climbing as views are opened. After each view is decoded, its file bytes (a few MB) stay in the process heap on top of the decoded pictures instead of being returned to the system. Large buffers should be given back once freed, so the viewer's footprint reflects only what is actually live.

Right now RunViewer starts the program with the C library's allocator at its defaults. glibc's malloc serves large blocks with mmap, but its mmap threshold is dynamic. The first time a mapped block is freed, it raises the threshold to that block's size. After that, a later multi-MB allocation, such as the next view's file bytes, comes from the heap. When that allocation is freed it usually cannot be trimmed, because live picture buffers sit above it. That is why usage grows after the first view.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I pin it at 128 KiB, so pictures and file buffers always get their own mappings and are unmapped on free. It has to be set once, before RunProgram and any decoding, and it needs malloc.h. I prefer this to reworking each buffer's allocation by hand. Small allocations are unaffected. A check worth making is that resident memory returns close to baseline after several views are opened and closed.